The test dialog stub always answers Yes to every message box. That means tests cannot exercise the paths where the user declines or cancels a prompt. This matters now that the main window gains a duplicate-song dialog and related prompts. Tests need to script the answer a message box gets.

In the test helpers, ScriptedDialogs records each message box's text in messages and unconditionally returns Answer::Yes. File dialogs, by contrast, already answer as scripted through members like choice and folders. So any test that wants to see what happens when a prompt is refused has no lever. With the duplicates work coming into MainWindow, probably alongside new confirmations, I want the "No" branches covered too.

The smallest fit is a public answer member on the stub, defaulting to Answer::Yes, which messageBox returns. This matches how the other scripted fields work. Existing tests keep their behaviour untouched because the default is unchanged. I choose a single value over a queue of answers because one per test seems enough for now. A queue can come later if a test needs different answers in sequence. The class comment needs updating to say it answers Yes unless told otherwise. A test should set answer to No and check both that the message was still recorded and that the declined path was taken.